The tests turn the build-time path macros (the program, rptdump, default data, screenshot and fixture folders and others) into strings in several different ways, some with QStringLiteral and some with QString::fromLocal8Bit. Every test should resolve these locations through one shared route, so a path is read and encoded the same way everywhere and any later change to how test paths are found only has to be made once. The command-line tests should be brought in line with the rest.

Right now the command-line tests build their paths directly from the macros: PAGEWRIGHT_PROGRAM, PAGEWRIGHT_RPTDUMP, and PAGEWRIGHT_DEFAULT_DATA with "/template/NewTemp.rpt" appended as a string literal. They use QStringLiteral, which reads the bytes as UTF-8. The start-up tests instead use QString::fromLocal8Bit for PAGEWRIGHT_PROGRAM. So the same build path can come out differently depending on which test reads it, and any rule about where test files really are ends up copied into each call. I'm adding a small shared test header with a helper that returns a QString, plus a std::string form for the one loop in the start-up tests that iterates over plain const char* values. Then I'm replacing every direct macro conversion with it: here, in the exit-cleanup tests, the start-up sandbox's DefaultsFolder, the Word export, print and screenshot tests, and the objdump call.

The helper has to take a plain const char*, because callers join a macro with a literal suffix at compile time before passing it in. PAGEWRIGHT_TEST_PYTHON and PAGEWRIGHT_CARDPULL_PROBE_NAME keep their QStringLiteral wrapping, since the interpreter and the probe library name are not build-tree paths. The rest of the tests still need a look for any remaining direct conversions. Nothing about behaviour should change. The existing tests, which start pagewright, run rptdump without XDG_RUNTIME_DIR, and open NewTemp.rpt, should keep passing and are what confirm the helper returns the same usable paths.